The access specifiers in the debug sink header (`public:` and `private:`) sit flush at the start of the line, unlike the indented style used elsewhere. They should follow the project's formatting convention so the header reads consistently and formatter checks stop flagging it.

The header declares `DebugSink` and three implementations: `NullDebugSink`, `StderrDebugSink` and `CaptureDebugSink`. Each class puts `public:` at column zero, and `CaptureDebugSink` does the same with `private:`. Members are indented four spaces. The project's convention is probably a half-indent of two spaces for access specifiers, so this file stands out and likely fails an automated format check.

The fix is only whitespace. Each access label moves to a two-space indent, and every declaration, comment and member stays exactly as it is. I am not reflowing comments or moving members, so the change stays easy to review and carries no risk to behaviour. Since nothing semantic changes, no new test is needed. The existing build and any sink tests should pass unchanged. If the repository has a format config or CI lint step, it probably already encodes this offset. I still need to confirm that other headers follow it, so the style stays consistent.